The replace-files dialog has several rough edges. A long source path pushes the file name out of sight, and the name column is not sized to the names. Bringing the window back from the taskbar after a run resets it as if it were opened fresh. A run that fails partway can leave one archive already changed with no history record, so the history window cannot restore those backups. A later installation can inherit a leftover request to delete the sources, which could remove the library's own files. Installation also starts without checking that the game folder is usable.

At present, OdswiezPliki fills lvPliki with the entry name and its source path. Nothing sizes the first column and nothing controls how long text is cut. A long path is elided at the default place and loses its tail, which is where the file name is. I want the source column elided in the middle and the full path in a tooltip on column 1. After filling, I resize column 0 to its contents, add a small margin and keep a floor of 120 pixels. The comment records that entry names run up to 24 characters, so the whole name shows and the path gets the rest of the width.

showEvent hides labAkcja, puts "Anuluj" back on btnAnuluj and sets ukonczono to false every time the dialog is shown. A restore from the taskbar arrives as a spontaneous show event, and it wipes the finished state of a completed run. That matters because done only keeps TrybPrzywracania when ukonczono is true. The fix is to pass spontaneous events straight to QDialog::showEvent and reset only on a real show from the program. The other dialogs with the same reset pattern in showEvent need the same guard, and I handle those alongside.

The harder issue is the error path in actInstalujExecute. When an exception is caught, the gauge is reset, the list is refreshed, the error is shown and the method returns. Any entries already marked TStanPliku::Zamieniony are now in the game's archive, but no history record exists for them, so the history window has nothing to undo. I collect those entries, mark which of the kLiczbaArchiwow archives they belong to by comparing p.archiwum with kArchiwaGry, and append a record through DopiszModDat with the current time. I then report the mod as installed through UstawStanModu when that callback is set. If nothing was replaced, I write nothing. A failure while writing the record goes through PokazBlad and is not rethrown. I do this only when not in TrybPrzywracania, because a failed restore is not a new installation. I considered rolling the archive back on error instead. Recording it is simpler and reuses the history window's existing undo path, and it leaves the user to choose.

UsunZrodla is a flag that callers set when restoring. Today nothing clears it, so a later normal installation through the same dialog could still delete the sources, which would be the library's files. Clearing it in done, next to the TrybPrzywracania reset, means each restoring caller must ask for it again. done still refuses to close while trwa is set. I should check that every restoring caller sets UsunZrodla right before it shows the dialog.

Installation should also refuse to start when the game folder is missing or wrong. I call SprawdzFolderGry at the top of actInstalujExecute, before the timer and before any list work, and return if it fails. The same check goes into the archive rebuild's Start button.

The new code needs includes: algorithm for std::max and QShowEvent now that the event is used. The include list gets re-sorted at the same time. Tests should cover several cases. A spontaneous show keeps the completed state. A run that fails after some replacements writes one history record with the right archive flags, while a run with no replacements writes none. UsunZrodla is false after any close. Install does nothing without a valid game folder. The name column is never narrower than 120 pixels.